On a long export run the engine remembers every file it wrote as a full path, plus a parallel list of pages. Thousands of paths that share one or two folders each carry their own copy of that folder. At the end of the run the command line also groups these strings by path several times over, once to report repeats and again each time it counts lost pages. The output must stay exactly the same: each file printed as it is written, every path written more than once reported with its pages in the order first written, and the summary counts. The work and memory for that bookkeeping should stay small, however many pages the run has.

Right now the engine keeps `written_` as a vector of full path strings and `writtenPages_` as a separate vector of ints, and `ExportWatch` reads both. `filesByPath` builds the run's positions (offset by `writtenBefore_`), stable-sorts them by comparing whole strings, and collects groups of equal paths. It sorts those groups by where each begins and flattens everything back into one vector that still includes every path written once. Then `pagesLost` calls `filesByPath` again and counts adjacent equal strings, and `finish` calls `filesByPath` itself and calls `pagesLost()` twice while building the summary. That is three full sorts of string comparisons at the end of a run, on top of the memory that repeated folder prefixes cost.

I want the storage itself to be compact. Each written file is kept as a folder index plus a name. The names lie end to end in one buffer, with the page beside them, so the two parallel vectors become one `WrittenFiles`. The folder is the path up to and including its last "/", or empty for a bare name, so joining folder and name gives the path back exactly. That matters because `update` prints it to stdout and the reports quote it. Because `path(i)` rebuilds a string, I must not compare through it in a sort. The class needs `samePath` and `pathBefore`, which compare folder index and then the name bytes in place. `pathBefore` orders by folder and then by name rather than alphabetically by full path. That is fine, because I only need equal paths to lie together. The order that reaches the user comes from first positions.

On the watch side I replace `filesByPath` with `pathsWrittenTwice`, which returns only the groups of two or more. Singletons are never used; they were only carried along and then skipped. I use `std::sort` with position as the tie-break. That gives the same result a stable sort would, so inside a group the positions run in the order written, `group.front()` is the first write and `group.back()` is the one whose page survives. I then sort the groups by `front()` so the messages come in the order each path was first written, as they do today.

`pagesLost` becomes the sum of group size minus one, which equals the old adjacent-equal count. `finish` computes the same sum in the loop it already runs over the groups and uses that local for the summary, instead of calling `pagesLost()` twice more. The message text and its arguments stay the same: path, count, list of page names, last page name.

Other code needs to follow. The engine's `fileWritten` calls `add(file, page)`, and `writtenPages()` goes away. The overlap test iterates by index with `path(i)` and checks `writtenFiles().size()`. The header comment for the private member needs rewording. Anything else that called `writtenPages()` or iterated `writtenFiles()` as strings probably needs a look too.

There are edge cases to test. A run with no files, and a run whose earlier files (before `writtenBefore_`) repeat a path, should not count across runs. A bare filename with no folder should work. Two different folders holding the same name must stay separate. A path written three times must report all three pages and lose two. Tests should pin that `path(i)` returns the exact string given and `page(i)` the page passed. They should also pin that the duplicate reports come in first-written order with the right "only page" and that the summary's lost count matches.